The main window owns its form state and workflows directly. That makes record counts, list-refusal checks and similar logic hard to test or share. The form's state should live in a session object that tests can build and hand to the window. Fixtures then control and inspect the session the form runs against.

The test fixture currently builds a filesystem and a store, then constructs Form1 with only the store and ui. Form1 is gaining a constructor that takes a sessions::ExamFormSession alongside the store. The older store-plus-ui constructor remains and builds its own session. Other code such as ListMenus now asks the session for RecordCount and ListsRefusal instead of reading the store directly. If the fixture keeps using the old constructor, tests have no handle on the session the form uses. So I give the fixture its own session member built from *store and pass *session into Form1 in Start.

Member order matters here. The session holds a reference to the store, so it must be initialised after store. It should also outlive the form: the destructor already resets form first, which probably covers that, but it is worth a look. The print test gets the same treatment with its own session. Tests should confirm the form still loads and behaves the same when handed an external session.